The page hosted in a browser control has no way to exchange messages with the host module. Today a page can only reach the host through fixed channels such as navigation, new-window and close requests. Module authors need four things. Page script should be able to post text to the host, and to make a call that waits for the host's answer. The host should be able to post text back to the page's listeners. The host should be able to run a script in the page and get its result back as JSON. This is wanted for every engine, with size limits, and the behaviour should be clear when a page navigates away or an engine cannot run script.

The engine-neutral view interface today covers snapshots, close checks, devtools and the like. Its observer reports only view lifecycle and UI events. Nothing carries arbitrary text between page script and host. The request handler already relays engine callbacks to the module through the observer, so the natural seam is here: one new observer callback for inbound page text, and three view methods for the opposite direction. The callback carries a callId, where 0 means a plain post and nonzero means a call waiting to be settled.

I am keeping callIds unique across the process so the handler can key pending calls on them alone. Messages are UTF-8 and capped at 1 MiB. SettleCall returns false when the call is already settled or its page is gone. That lets the handler's timeout path and a late host answer race without harm. PostToPage queues messages across a navigation and delivers them to the new page. It refuses to queue once too many are held, rather than growing without bound. RunScript reports an outcome struct with three states: JSON, an error message, or not supported. An engine that cannot run script gives a clear answer instead of silently dropping the request. Its done callback is skipped if the view dies first, which matches how the snapshot callbacks are described.

Each engine view must implement the new methods; the WebKit view gets a page channel object for this. The handler has to track sent messages and open calls, and cancel their timeouts when it is destroyed. Tests should check these cases:
- a call times out and is then rejected;
- settling twice returns false;
- posts made during a navigation arrive in order afterwards;
- oversized text is refused;
- RunScript reports kNotSupported where the engine has no script support.